On the dual-core MPC5516, stepping costs far more JTAG port writes than it should. Selecting the core that is already current still sends scans, including after a memory access has gone through the other core's TAP and come back. Requesting debug mode on both cores reselects the TAPs for each of its three register writes. A step there should cost no more than the 22,702 writes a step cost on the MPC5554.

Today select_target_core returns early when the core is unchanged and chip_owns_port is false. It clears that flag before calling select_core_tap. That selection passes through the chip's TAP, so the flag probably ends up true again, and the next selection of the same core redoes everything. The early return also ignores which TAP actually holds the port. I will clear chip_owns_port after select_core_tap, and make the early return also require once().selected_tap to equal core_number(n). memory_core_restore then has to set chip_owns_port itself, to whether the saved TAP differs from the current core's. request_debug_mode_both calls once_write_register_both three times, and each call goes back to the chip, selects both TAPs, writes and reselects the core.

I am replacing that with a function that takes a list of 32-bit register/value pairs. It queues every chained command and 64-bit write under one selection of both TAPs, then reselects the current core once. Callers with 16-bit widths need a look. The test should check three things. Repeated selection of the selected core sends no port writes, also after a memory redirect and restore. Both cores get the OCR and DBCR0 values within a bounded number of IR scans. Afterwards a GPR write reaches only core 1.